Packing the weights of a standard convolution for the CNP is slow on large tensors, in the 1- and 2-bit layouts and in the 4-bit one. The conv NP register formatter also runs the whole packer for every NP just to learn how many words one channel's block takes, then throws the packed image away. Packing should be much faster, with output that is word-for-word identical and the same errors raised in the same cases. Callers that need only the per-channel block size should be able to get it, after the same checks, without packing anything.

The packers visit elements in the order channel, filter, plane, kernel row, column. Every element read outside the 4-bit 1x1 case goes through `w.index_of({f, c, r, j})`, which is a checked coordinate lookup. Every set bit goes through `Rows::set_bit`, which does checked `at()` accesses on two words. The 4-bit packer is worse: it computes a code, then loops over its four bits and calls `set_bit` once per set bit. With the usual filter-fastest storage, the filter index is outside the tap loops. So consecutive reads jump across the tensor instead of walking it in address order.

That explains the cost: a bounds check on every read, one write per bit, and a cache-hostile walk. On top of it, `format_conv_np_registers` calls the full packer only to divide out a block size, and the packed image is never used.

My plan has three parts. First, I pull the sizing into a function that runs the packer's checks in the packer's order. For both widths that order is the `data<int8_t>` type check, then `std_kernel`, then `check_filter_range`; the 1- and 2-bit path adds the square-kernel check between the type check and `std_kernel`. The function returns the block words: `get_std_cnp_sram_size` for 4-bit, otherwise the round16/ceil_div slot formula. The packers and the register formatter then share it. Second, I check bounds once. Calling `index_of` on the largest coordinate of every axis raises exactly as an element read would, and after that offsets can come straight from the strides. Third, I write rows unchecked. The block size comes from the same slot arithmetic that places rows, so no row can pass its block. Keeping `Rows` checked would be simpler, but the per-word `at()` is part of the cost. I drop `set_bit`; `Rows` itself is probably still used by the other packers, which needs a look.

For 1- and 2-bit weights I reorder the walk: tap outer, then channel, then the NP's filters innermost. For filter-fastest storage that is contiguous, with a constant channel step. I accumulate a +1 mask and a -1 mask per (channel, filter), using `uint32_t` when k*k fits in 32 bits and `uint64_t` otherwise, since 7x7 needs 49 bits. Then I place slots with a running row/in-row counter instead of dividing per slot. When the filter step is 1 I use a plain indexed loop the compiler can vectorise. The channel step is large, so the hardware prefetcher will not follow it, and I prefetch a few channels ahead.

For 4 bits I build one kernel row's codes in a register, tap j at bits 4j, and OR them in with a single write. For k 5 and 7 a run can cross a 50-bit row boundary, so `put_run` splits the value there. For k 1 each code sits at bit 4i of 48-bit rows and never straddles one. Other edge cases: when count or channels is zero I return the zeroed image before computing `first + count - 1`, which would otherwise underflow. Outside the 4-bit 1x1 case, non-filter-fastest strides still work, just more slowly, through the general stride path.

Tests should compare the output word for word against the current packers. They should cover k 1, 3, 5 and 7 in 1-bit, 2-bit and 4-bit; a nonzero `first`; counts that are not multiples of 8; and storage where the filter stride is not 1. They should pin the same exceptions for non-square kernels, out-of-range filters and non-int8 tensors. They should check that the sizing function equals the packed length divided by channels, and that a zero count gives an all-zero image.